A lock record that the application writes can be left half-written when the process is killed or the power is cut partway through the write. The next run must still recognise such a file as one of its own records so it can treat it as a leftover, not as someone else's file. Today only some cut points are recognised. A cut that lands right on a line end, or inside the first line, leaves a file the check rejects. That file then stays around. Any prefix of a valid record, in both the current and the earlier four-line form, should count as our own content.

`LibraryLockRecord::isOwnContent` splits the content at newlines and uses the last piece to decide between two paths. If the last piece is empty, the content counts as whole: the piece is dropped, the line count must be exactly `recordLines` or `earlierRecordLines`, and `fitsRecord` checks every line as complete. Otherwise the content counts as cut, and it needs at least two pieces and no more than `earlierRecordLines`. That split loses real cut points. "123\n" counts as whole but has one line, so it fails. "123\nname\n" fails the same way. A cut inside the process number gives a single piece and is rejected by the two-piece minimum. `fitsRecord` also refused an empty cut second line, which is just a cut on a line end seen from the other side.

The simpler model is that a cut write always yields some whole lines plus the beginning of the next one. When the cut falls on a line end, that beginning is empty. So I want to treat the last split piece as partial every time and drop the whole/cut branch. The only count check left: more whole lines than `earlierRecordLines` is rejected, and exactly that many is rejected unless the trailing piece is empty. A complete three-line record then reads as three whole lines plus an empty fourth start. I also want the per-line rule in one place, a helper that takes the index, the line, and whether the line is whole, instead of the index arithmetic in `fitsRecord`.

The per-line rules need care. A partial first line may be empty or must already be a process number. Digits cut short never begin with zero, so `processNumber` should serve better than the looser `isDecimal` check. A partial second line is any prefix of `applicationName`, the empty one included, and the third line only has to be non-empty once it is whole. Lines from index 3 on go through `isIdentifier`, whole or not. That means the empty trailing piece after a complete record, and any cut identifier, pass only if `isIdentifier` accepts an empty string and prefixes. It probably does, but I need to confirm that before relying on it. Content with a NUL byte is still rejected first.

Tests should pin down every prefix of a current record and of an earlier-form record, cut at each byte, as accepted. They should also reject a fifth line, text after four whole lines, a wrong name prefix, and a leading-zero number. The leftover-sweep tests that kill a run at each write step then confirm the sweep clears these files.